When a 72-hour history backfill fails while there is a gap in stored rows, and a fresh report then arrives and closes that gap, the failed read is never retried. The history keeps its hole. A failed backfill should stay pending until one succeeds. Retries should still happen at most once an hour, and choosing a new station should still trigger a read at once.

Right now BackfillDue returns true when the station changed. Otherwise it requires a gap, meaning no stored row or a newest row more than three hours old, and then it applies the hourly throttle on lastAttempt. The gap test is made against the newest row before the incoming one. So once a new report is stored, the newest row is recent, the gap is gone, and a backfill that failed earlier is forgotten, even though the hours it was meant to fetch are still missing. The gap rule cannot serve as the only reason to read. I need separate state recording that a read is owed. I'll keep a backfillOwed_ flag in HistoryRoom. StartBackfill sets it, and OnCompleted clears it when it delivers rows. StationChanged also clears it, because a new station gets its own forced read. BackfillDue gains an owed argument that skips the gap check but still respects the one-hour throttle, so failures can't hammer the server. In Received I pass the flag only when the station is unchanged. The tests should add cases where the row is recent but a read is owed: due at one hour after the last attempt, and not due at twenty minutes.